Photographs taken with the camera turned come out on their side in the board and the preview, and the size the game reports for them is the stored one, not the one a person sees. Some good PNG and BMP bit depths load in the wrong colours or at the wrong scale. A file that claims an impossible size but carries little data is reported as cut off, and an impossible bit count has no refusal of its own. Pictures should appear the way they were taken, in their true colours and at the size asked for. Refusals should name the real fault.

Today DecodePicture reads the header, refuses through headerRefusal, works out a target from header.size and plans the decode against it. It then asks QImageReader to scale to that target with auto-transform switched off, and returns header.size as the original size. So an Exif orientation is ignored, and every size involved, target, plan and report, is the stored size. headerRefusal looks at the header's flaw first and at the claimed dimensions only after it. A header that claims an enormous picture and also lacks the data for it is therefore refused as CutOff or TooLittleData. The true fault is the absurd size. A size that is huge but not empty should be named ahead of any missing data. Unreadable still goes first, as Damaged, since it probably says nothing useful about the size. The empty-size check can stay where it is, after the flaw switch. The header reader now reports a BadBitCount flaw, which should map to its own ImpossibleBitCount refusal.

To make the refusal text name the bit count, failure needs more than a size and a megabyte count. I'll have it take a RefusalDetails that carries the size, the megabytes and a bitsPerPixel filled from header.fileBitsPerPixel, and pass that to refusalText. I'll keep an overload with the old size-and-megabytes shape, so the many size-only call sites don't change. refusalText and the RefusalDetails type live with the refusal wording and have to change to match.

For orientation I'll turn auto-transform on and ask the reader for its transformation before decoding. When it includes TransformationRotate90, which covers both quarter turns and the flipped variants, the picture as shown is the stored one transposed. From then on I'll treat the shown size as the truth. ShrinkOnly bounds the request by it, every refusal reports it, and the returned LoadedPicture carries it. The decoder still scales the stored picture, so the scaled size I hand it must be transposed back whenever the picture lies on its side. The memory plan also has to count the turned copy the reader makes after decoding. I'll add width times height times four bytes of the result whenever any transformation applies, even a plain mirror that doesn't swap the sides.

Colours and scale are the other half. For some formats, probably the low bit depths, the decoder's own scaled-size path gives wrong results. The header already marks these with scalesAfterDecoding, so I won't call setScaledSize for them. After reading, if a size was asked for and the image isn't exactly it, I'll convert to 32-bit, premultiplied when there is alpha, and scale smoothly with IgnoreAspectRatio. That also catches any decoder that quietly ignores the requested size. Converting first avoids scaling indexed or one-bit pixels directly. I still need to check whether planDecode already budgets a full-size decode when scalesAfterDecoding is set, or whether the plan undercounts those formats.

The rest stays as it is. The final conversion keeps alpha for transparent pictures and turns everything else opaque, and a null image after it is OutOfMemory.

The tests should decode from a buffer and read pixels back, not just sizes. JPEGs of four coloured quarters carrying each Exif orientation should come back with the quarters in their shown places and the sides swapped where the picture is turned, also when a scaled size is asked for. Every PNG and BMP bit depth and colour type should keep its colours within a small tolerance at a size that needs scaling. A GIF with something odd after its first image should still load. Header tests should pin that an absurd size wins over missing data and that a bad bit count gets its own refusal naming the count.